While a route is being created, the pictures draw from the same track that holds the route shown before. Building a route therefore overwrites the shown route that the sheets and exports use. The route under construction should be kept apart, so the shown route stays whole. Every picture should still draw the trace of whichever option is running.

Every drawing path reads the route from `s.track`. That covers the stretch mark in `Mark`, with its call to `StretchStatistics` and `DrawStretchMark`, and also the route scene, the map tiles, the Big readout and the point-count checks before drawing. Building a route is moving into the builder's own `building.track`, so the shown route survives for printing and export. Once that happens, these readers would go on drawing the old shown route while the user is creating a new one. Copying the builder's trace back into `track` would bring back the very leak I want to remove. Instead, each drawing asks the session for its working track, which is `building.track` while `Opt` is `kOptCreate` and `track` otherwise.

In this file the stretch statistics and the stretch mark switch together. They have to, because computing the stretch on one track and drawing it on another would put the mark in the wrong place. I still need to check whether Modify also traces into `building.track`, since the accessor only checks for Create. The tests that looked at `session.track` during building now have to look at `building.track`. A new test should show a route, build another, and confirm that `track` keeps its route, point count, title and climb. It should also confirm that the working track points at the builder during Create and back at `track` once the option ends.